Test sources use short, ambiguous include paths such as automation/... and support/..., along with loose namespaces like automation, testing_support and endtoend. These no longer match the project's layered layout. Includes and namespaces should name their full location, for example platform::automation and tests::support, so that where each piece lives is obvious and names don't collide.

This registry test pulls in RegistryFile.h and RegistryText.h through the bare automation/ prefix. It gets TemporaryFolder.h through support/. It then brings in testing_support::RegistryInTemporaryFolder and the whole automation namespace. The sibling tests are switching to platform/automation/... and tests/support/... paths, and to namespaces like platform::automation and tests::support. The test bodies do not change, so this file only needs its includes and using-declarations rewritten to match. The constant kServerKey stays as it is.

I could keep a compatibility alias for the old namespace names. But that would keep the ambiguity the move is meant to remove, so I rewrite the names directly. The build's include directories probably need to point at the project root now rather than at the old subfolders, and that still needs checking. Any other file that still spells testing_support or the bare automation namespace will stop compiling, so a full build of all test targets is the real check here. No behaviour changes, so the existing tests should pass unchanged.